The show's frame loop only exists as one blocking call that draws frames until the show ends. That suits a desktop window, but a host such as a browser can't sit in its own loop. It has to be handed one frame at a time, from its animation-frame callback. I want the loop to be drivable one pass at a time by such a host, with the same start-up order, frame-time reporting and end conditions as today. The existing blocking entry point should keep working and keep returning the number of frames drawn.

Today runFrameLoop does everything in one function. It reads the clock for the first reporting period and opens the end track "e" from tracks (a null handle when there are none). It warns if the music will end first, then spins a for-loop. Each pass counts a frame, writes the ms/frame line and calls setFrameTime once a reporting period has elapsed, draws with drawFrame, swaps, counts the frame as drawn, and then breaks on any of five conditions: the end track at the current row, escape, a closed window, a stop request, or the music having ended. All of that state lives in locals: reportStart, previousPass, frames, drawn and endTrack. That is why the function can't return between frames and be resumed.

My plan is to lift those locals into members of a FrameLoop object. The constructor does the start-up half. It initialises reportStart from host.now() first, then opens the end track and issues the warning, so loading the file still falls into the first reporting period, as the existing comment demands. A step() method does one pass and returns false where the loop used to break, with the last check becoming the return value, !musicEnded(). runFrameLoop becomes a thin wrapper that constructs the loop, calls step until it returns false, and returns framesDrawn(). That keeps the desktop path's behaviour and its "at least one frame" guarantee, since the checks still come after the swap. I prefer this over passing a callback into the old function or using coroutines, because a browser main-loop callback just needs something it can call and query, with no extra machinery. Note that reportStart is declared before previousPass and after endTrack in the class. The constructor initialiser covers demo, host, log and reportStart, and previousPass is assigned in the body.

One edge case: drawFrame failing returns false before the swap, exactly as the old break did, so drawn isn't incremented there. The drawFrame clock lambda now captures this instead of &host, which is fine while the object outlives the call. A host that calls step again after it returned false would draw another frame. The contract should be that false means stop, and the header comment should say so. The header needs the class declaration and a reworded comment for runFrameLoop.

Tests should pin down a few things. The existing runFrameLoop behaviour must be unchanged: frame counts, the report lines, and ending on each of the five conditions. Stepping manually should give the same frame count and log output as runFrameLoop for the same scripted host, and step should return false on exactly the frame the blocking loop would have stopped on.